When a page cannot be fetched, the failure callback gets a reason that says almost nothing. A 404 is reported as "ERROR". A page that fails on every retry, such as one that keeps answering 503 or a server that never responds, is reported with an empty reason. Anyone reading the failure list cannot tell what went wrong. The failure report should carry a meaningful reason: the status text for an HTTP error (for example "Not Found" or "Service Unavailable"), and a short description when there is no status at all (for example "timed out").

Right now the downloader's Step reports failures with fixed strings. For a non-retryable status it passes "ERROR". When a Failed slot runs out of retries it passes an empty string along with slot.Status. That status is 0 for a server that never answered. So a silent host shows up as "0 []" and a persistent 503 as "503 []". The fetch thread's termination callback only tells the downloader succeeded/notHtml, so the real cause is lost before it reaches the callback. I'll widen the thread's termination callback to deliver an outcome with a Status and a Reason. The Reason is the reason phrase from the status line, trimmed to printable ASCII and at most 100 characters. If the server sent none, it falls back to a standard text table, and to "HTTP <n>" when the code is unknown. When there is no status, the Reason is a short lower-case cause such as "timed out". The slot stores Reason and a ReasonStatus, and OnFailure forwards them instead of the constants.

I'm choosing to carry the text from the thread rather than map the status to text inside the downloader. Without the thread's help, the downloader cannot describe status-less failures such as timeouts or oversized bodies. The retry path needs care: the reported status and reason should belong to the attempt the outcome rests on, so they stay paired. The tests should pin down exact strings: a 404 reported once as "404 [Not Found]", an always-failing 503 as "503 [Service Unavailable]" after four hits, and a silent server as "0 [timed out]". Hit counts and stats must be unchanged.